The map-layer drawing code doesn't match the project's formatting style. Some lines run past the column limit, several switch statements pack multiple case labels or a case and its statement onto one line, long one-line ifs and wrapped expressions are broken inconsistently, and two platform includes are out of sorted order. Neighbouring layer sources have the same problems. I want these files brought into line with the house style so a formatter check passes cleanly and future diffs show only real changes. Drawing behaviour must stay exactly the same.

Today the shape layer drawing source mixes layouts. The foot-point computation at the end of NearestSegment assigns foot->x and foot->y in single lines that run past the column limit. The simple-marker branches in DrawPoint and MultiPointFeature, and the small-area skip in PolygonFeature, put a long condition and its statement on one line. The switch in CShapeLayer::Draw groups three case labels per line and writes "default: return false;" inline. The other wrapped code is simply out of step with what the formatter would produce: the ExtTextOut call in WriteText, the needed expression in PointFeature, and the parameter lists of MultiPointFeature and LineFeature.

The other layer sources show the same drift: one-line function bodies such as ExtensionOf, HasWorldFile, PenWidthInt and the forms-factory accessors, packed case labels in ShapeTypeToDisplayClass, IsEditableType and StyleTemplate, and a chained if/else in ParseLocaleId with the bodies on the same line. Running the formatter over all of them together keeps the style consistent rather than half applied.

I let the formatter decide every layout and don't hand-tune anything. That means each case label goes on its own line with its statement indented beneath. Conditions that overflow push their body onto the next line without adding braces. Long assignments break after the equals sign. Argument and parameter lists are refilled up to the limit. Short function bodies move off the signature line. Where an expression now fits, the formatter joins it back together: the SetDrawExtent guard becomes one line, and the renderer-field ternary in LookUpRendererFields is rejoined after the equals sign. I could keep some of the existing hand wrapping, which is arguably easier to read in places. But then the next formatter run would undo it, and the whole point is a file that round-trips cleanly.

The include change needs some thought. Sorting puts "platform/win/winconst.h" ahead of "platform/win/window.h", both here and in the shape layer source that uses the same pair. Include order only matters if one of those headers relies on something the other brings in first. Both come after the same preceding includes either way, so a self-contained pair is unaffected. I still need to check that window.h compiles on its own and doesn't depend on a macro defined by winconst.h. If it does, the right fix is for that header to include what it needs, not to pin the order.

Nothing semantic should change. The if statements without braces keep a single statement as the body, and the split switch cases still fall through to the same assignment and break. Every static_cast, condition and argument is carried over word for word. It is worth scanning the files for an if whose body could become ambiguous when split, such as a following else. In these hunks none arises: the ParseLocaleId chain just becomes one statement per line.

For verification, the formatter in check mode should report nothing for these files, and the build should succeed with no new warnings. Existing drawing and layer tests, if there are any, should pass unchanged. A good spot check is that point, line, polygon and multipoint layers still pick the right callback in Draw, and that an unknown shape type still returns false.